An installed copy of the game, run from anywhere except its data folder, loads data from the build tree it was compiled in. The installed game should instead use the data installed beside it (<bin>/../share/quarvex), so it works without the build tree and reports missing files against its own install.

Today resolve_data_dir returns the --data option when one is given. Failing that, it returns "." when the working directory holds map1.aod. Otherwise it falls back to QUARVEX_BUILT_DATA_DIR, the folder the build filled. An installed binary launched from some other directory therefore reads the build tree's data, which may be stale or absent, and its errors point there. I want a step between the working-directory check and the build fallback. It reads /proc/self/exe, joins its parent with a relative path (QUARVEX_DATA_FROM_BINARY, presumably "../share/quarvex"), normalizes the result, and uses it if that directory exists. The check is on the directory, not on map1.aod, so an incomplete install still reports its own missing files rather than quietly borrowing the build's. A binary run from the build folder has no such directory beside it and keeps the old behaviour.

If read_symlink fails, for instance on a system without /proc, ec is set and I skip straight to the built folder. The build still needs to define QUARVEX_DATA_FROM_BINARY, probably from the install layout; that needs a look. The header comment must describe the new order. A test should confirm that --data and a working-directory map1.aod still win, that a binary with a share/quarvex folder beside it picks that folder, and that one without it gets QUARVEX_BUILT_DATA_DIR.